Each move in the argument map is drawn from scratch, even when only a few connected parts of the map have changed. The layout step builds a new placement every time, with fresh node and route buffers, and it records nothing about where each reused part ended up. The painter therefore cannot keep the drawings of unchanged parts and only shift them. We want a repaint after one move to reuse the unchanged parts' drawings and the old placement's buffers. The result must match, item for item, what drawing afresh would give. This matters for how long one more move takes.

Right now Layout groups the graph into components and reuses cached parts keyed by signature. It then packs them into rows inside a brand-new TMapPlacement. For each edge it copies the part's TMapRoute, offsets the points by the part's x and y, and moves the copy into placement.Routes. That allocates every route's point vector on every call. Once the placement is returned, nothing remembers which cached part went where, so a caller that wants to reuse a part's drawing can't tell whether the part is the same object or where its corner now lies.

I'll let Layout take a recycled placement. Its Left, Top and Layer vectors are already refilled with assign, so they keep their capacity. Width and Height have to be reset to zero explicitly, because they are accumulated with max and would otherwise carry over stale values. Routes get the same treatment: I write into the existing route at the edge's index with Points.assign, copy Back, and then offset the points in place. This avoids a temporary copy, and the points vector mostly has room already. I still need to check how Routes is sized for the current graph, since recycling a placement from a larger or smaller graph must still leave exactly one route per edge.

Next, I'll keep a placed_ list with one entry per component: its nodes, its edges (moved out of edgesOf once the routes are written), the part's shared pointer used as an opaque drawing identity, and its x and y. I resize it to components.size() after the parts cache is rebuilt, and Forget clears it along with parts_ and centres_. Passing the shared pointer rather than a copy lets the painter spot reuse by pointer equality. The header gains a Placed() accessor and a defaulted recycled argument, so existing callers keep working.

The painter and the stage-graph builder probably need matching recycled parameters, and the benchmark should hand the shown picture back. The test should check that painting with reuse, across moves, undone moves, status changes and structure-only paints, matches item for item a painter that has forgotten its drawings, and that reuse actually happens at least some of the time.